The yield report grows slower as a station's history grows, because every question re-reads every run kept and parses each measurement's limit text row by row. Worse, a unit the interlock turned away is stored as an aborted run, so refusals inflate the aborted count and skew the yield. Refused runs should be recorded as their own outcome and counted as no test. Yield should cost the units asked about, not the runs kept, and numeric limits should read as numbers. Older station files and central servers must be brought up to date in place, and read-only opens of an older store must still read as current. Input fields should refuse text longer than a column can keep.

Today the schema is at version 2, and `migrationStatements(from)` only returns `ALTER TABLE ... ADD COLUMN` for each column whose `since` is newer, then the version row. `readingViews` gives a read-only older store TEMP views that append those columns with their defaults. Neither can handle what I now need: a changed check on `runs.status`, a whole new table, or rows that need values computed from what they already hold.

I'm bumping to version 3. I'm adding `'refused'` to the allowed statuses and giving `Column` an `allowedSince`. I'm adding `lo_num` and `hi_num` as nullable reals on measurements. I'm adding `unit_tests`, one row per station, script, serial, script hash and line. It holds the first and last start, the first and last counted-run keys, and counts by outcome. A trigger keeps it in the run insert's own transaction, so the yield reads units, not runs. I prefer a trigger over having each writer upsert the row. Forwarded runs reach the server by the same insert, and an insert that finds the run already there fires nothing.

On Postgres the trigger functions run `SECURITY DEFINER`, so a station's role still needs only SELECT and INSERT. Runs changed or deleted by hand get their unit's row rebuilt from the runs, so the aggregate never disagrees with them. The keys are start text, then '1' or '0' for pass, then run id. Min and max of those give first and last counted runs, and they are null for interrupted or refused runs.

Migration now has to execute, not just list statements. It takes the `Store` and the dialect and returns why it failed. Postgres can drop and re-add the `runs_status_check` constraint, since a column's check is named for it when the table is made. SQLite cannot alter a check, so I rebuild the table as `runs_new`, copy the rows, drop the old one, rename, and let `createStatements` remake indexes and triggers. That only works with foreign keys off, and I need to confirm the caller does this. Old refusals are recognised by an aborted status whose reason begins with the serial followed by " has not passed ". `lo_num` and `hi_num` are filled from the limit text, and `unit_tests` is filled by the same grouping the trigger would have produced.

The number conversion must agree everywhere. `limitNumber` uses `toDouble` and rejects non-finite values and versions like "2.1.0". The file registers it as the SQL function `zentu_number` on both open paths, since the migration and the views call it. On Postgres I approximate it with a regex guard before the cast.

`readingViews` changes to match. A table that came since gets no base view, except `unit_tests`, which becomes a view computing its rows over the `runs` view. A table with a new column or a changed check gets a view that fills those columns the way migrate would, including old refusals reread as `'refused'`. The `unit_tests` view has to come after `runs`, so I move it last. I'm also adding `recordedChars`, so input fields can cap text at a column's bound.

Tests should migrate a version-1 file and then check several things. The version should be 3, the measurement numbers filled, and the `unit_tests` row right. `PRAGMA foreign_key_check` should be empty. The rebuilt runs schema, with its check, indexes and triggers, should match a fresh file's. A refused run should then write successfully. The server test setup must drop `unit_tests` too.